Exporting currently writes straight into the named file. If it is interrupted, or the disk fills up part way through, whatever was under that name before is lost. A name that is a symbolic link is also not handled carefully. A failed or cancelled export should leave the old file, its link and its permissions exactly as they were. A finished export should replace it in one step. Signals such as hang-up and quit need the same care. Write-error messages should say why the write failed. When output goes to standard output, the "Wrote" report must not get mixed into the WAV data.

Float formats should refuse levels whose peaks would be stored as infinity.

Today the export command opens the output path and writes the header and samples directly into it. The interrupt test shows the current approach: on SIGINT or SIGTERM the process exits with 130 and removes the half-written file. That removal also destroys any file that was there before. On a full disk the message is a bare "File write error", and /dev/full is left alone only because devices are never removed. The "Wrote" report goes to stdout, so with `-o -` it would end up inside the WAV data.

I want the command to write into a temporary file in the same folder as the real target, then rename it over the target only once everything has been written. Same folder matters because a rename is only atomic within one filesystem. If the name is a symbolic link, I resolve the whole chain, relative links included and possibly into another folder, and replace the file at the end. The links themselves stay links. A dangling link then creates the file it names. The new file takes the old file's permissions (0640 in the test), so replacing it does not quietly widen or narrow access. On any failure, cancel or signal, only the temporary file is unlinked. The old file is never touched. Deleting the target on interrupt cannot keep old data, so renaming at the end is the only approach that gives that guarantee.

Not every target can be renamed over. For "-", /dev/stdout, /dev/null and a FIFO, the bytes have to go straight to the open descriptor, with no temporary file beside them. When stdout carries the data, the report goes to stderr. For consistency I move it to stderr in every case, so stdout holds only requested data.

Signal handling grows to cover SIGHUP with exit 129 and SIGQUIT with 131, beside 130 for SIGINT and SIGTERM. A signal can arrive before the handlers are installed. In that case the process simply dies (exit -1 in the test helper), and nothing must exist yet at that point. So the temporary file must be created only after the handlers are in place. Two exports racing on one name must each finish whole: the last rename wins, and no temporary file is left over.

Write errors should carry the errno text, for example "No space left on device" or "File too large", and exit with 3. This applies to export, to `read` writing CSV or a summary to stdout, and to `plot`. A closed pipe is different: it should end with SIGPIPE or 141, print nothing on stderr, and never report success. Separately, f32 and f64 exports must reject a level and reference level whose combined peak exceeds FLT_MAX or DBL_MAX. The message names whichever option contributes more (--level or --ref-level). Levels just under the limit (760 dB in f32, 6000 dB in f64, both with reference 1) must still pass, and integer formats keep clipping as before.

The tests need to pin all of this down. The checks are:
- The old file behind a link is unchanged after each signal, after disk-full at the header and midway, and after a refused length and a refused float range.
- No temporary files remain in any folder.
- Links and permissions survive a successful replacement.
- Output to stdout and a FIFO is byte-identical to the file export.
- The exact error strings and exit codes match.

Disk-full cases need a child run with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, plus stdout redirected to a path or descriptor. That requires a runChild helper in the process support code. The GUI save path and its form checks need matching updates as well.